The PE reader test that feeds truncated Windows plugin images cuts at two header offsets and at half the file. Half the file lands at an arbitrary spot and may not reach the plugin property list. The truncation cases should cover a cut inside the property list's data, so the reader is shown to refuse an image that ends there.

RefusesWhatIsNoPeImage checks that readPeImage throws PluginError for an ELF .so and for QV27_Angulon.dll cut at 2 bytes, 70 bytes and dll.size() / 2. The first two cuts fall in the headers. The halfway cut depends on the layout of the build, so it says nothing definite about which part of the image is missing. I want a cut that is known to fall inside the property list. So I search the DLL bytes for the shared test constant qv::test::kPipl with std::search. I cut 4 bytes past its start, which leaves the marker found but its data incomplete. I still need to check that kPipl is reachable from this test file.

If the marker is missing, the offset would be meaningless. So I use ASSERT_NE against dll.end() and stop the test there instead of computing a cut from end(). The header cuts stay as they are. SCOPED_TRACE(cut) still reports which cut failed. The test pins down that a property list truncated just after its marker makes readPeImage throw PluginError, which is a refusal rather than a partial read.